The Wi‑Fi enterprise (EAP) join window lists its rows as EAP method, Phase 2, CA certificate, user certificate, identity, anonymous identity and password. Their captions offer no keyboard access letter: a keyboard user cannot jump to a field by pressing its caption's letter, but has to tab through every row. The captions should carry an access letter that moves focus straight to their field, with the visible text otherwise unchanged. The other EAP forms, the embedded EAP view and the wired 802.1X window, should behave the same way.

In `layoutEAPWindow` each row caption comes from `qovanet::rowLabel` with a plain translation id: `STRING_EAP_METHOD`, `STRING_PHASE2`, `STRING_CA_CERTIFICATE`, `STRING_USER_CERTIFICATE`, `STRING_IDENTIFY`, `STRING_ANONYMOUS_IDENTIFY` and `STRING_PASSWORD`. The window already ties at least the method pop-up to its caption through `QOVAAccessibility::setLabel(m_eapPopUpButton, m_eapMethodLabel)`, and probably the other fields further down. That link can only carry a mnemonic to the field if the caption text holds one, and these strings don't, so there is nothing to press.

I want the captions to carry an `&` before their access letter. I could put the marker into the existing translations, but those ids are probably also used in places that are not row captions, such as titles or plain text, where a literal ampersand would show up. So I will use separate caption ids with a `_FIELD` suffix, one for each row, and leave the old strings as they are. Every call in this window moves to the new id. The same goes for `QOVAEAPView`, including its user-certificate row, where the caption is built by hand with `setStringValue`, and for the 802.1X Ethernet window, which also needs `STRING_SECURITY_FIELD` and `STRING_AUTO_PAC_PROVISIONING_FIELD`. `QOVAEAPView` does not link its fields to their captions, so it needs the `QOVAAccessibility` include and a `setLabel` call per field, the user-certificate pop-up included. In the remaining Ethernet rows I still need to check that each field is linked as well.

The translation catalogues need the new ids in every locale. If an id is missing, `qtTrId` returns the id itself, and the user would see "STRING_PHASE2_FIELD" as a caption. The letters within one window should also not collide. Rows hide and show with the method (TLS drops the password row and adds the user-certificate row), so a letter may only reach a visible field, and I will check that hidden rows do not take the focus. I also still need to look at whether `setLabel` works for the password field, which is a `QOVASecureTextView` and not a line edit.

The window tests compare the visible row texts against `keys(...)`. Because the new strings contain the marker, that helper should strip `&` from each translation before comparing. The test then still pins the row order per method: PEAP shows six rows, all but the user certificate, TLS shows method, CA certificate, user certificate and identity, and PWD shows method, identity and password. It should also pin that the shown text has no stray ampersand, and that pressing a caption's letter puts focus on the matching field.